In full_evaluation, the knight, bishop, rook and queen terms are evaluated through a runtime loop over colour. When the helpers are inlined, the compiler cannot specialise them per side. Evaluation is hot, so each colour should be evaluated with a known constant colour, while scores and term recording stay exactly as they are.

Right now full_evaluation calls eval_knights, eval_bishops, eval_rooks and eval_queens from small loops where c runs from 0 to 2 exclusive. Each group sits between take(s, snap) and record_term, which attributes the score to TERM_KNIGHTS, TERM_BISHOPS and so on. Since c is a loop variable, an inlined body still has to branch or index on colour at runtime. Calling the helpers twice in a row, first with WHITE and then with BLACK, gives each inlined copy a constant colour. The compiler can then fold the direction-dependent shifts and table lookups. I am probably assuming WHITE is 0 and BLACK is 1 to keep the order identical; that is worth confirming. I'm leaving the king_eval loop alone for now. A short comment will explain why these calls are unrolled, so nobody folds them back into a loop.

Another option is to make the helpers templates on colour. That touches their signatures and every caller, which is more churn than this needs. Unrolling at the call site depends on the helpers actually being inlined, so I should check how they are declared. A test should pin down that evaluation results, including every per-term breakdown, are bit-identical before and after across a set of positions.